Host look-ups misbehave at the edges. A name that the IDNA rules reject, such as one starting with a hyphen, should still reach the system resolver exactly as typed, because a hosts file may know it. Its addresses should come back in the resolver's order, each only once. Look-ups that hang must not pile up without bound: only a small fixed number should ever occupy a resolver at once. Any look-up started beyond that should stay pending without answering, and it must work normally once it is started again after resolvers are free.

HostLookup hands a name to a background resolver and answers later, and only the newest, unaborted look-up answers. The existing test covers literal addresses, localhost, unknown names, aborts and replacement. Three gaps remain. First, a name that IDNA conversion rejects is probably refused before any resolver sees it, so a hosts-file entry like "-bvstation" can never be reached. Second, the resolver can return the same address several times, probably once per socket type, and the caller would then try duplicate connections. Third, a blocking resolver call cannot be cancelled. Every abandoned look-up against a hanging name keeps a thread busy, and repeated connect attempts could pile these up without limit.

My plan is this. Pass rejected names through unchanged. Keep the resolver's order while dropping repeats, instead of sorting, because order is how the system expresses its preference. Count live resolver threads against a fixed ceiling, max_resolver_threads, and expose the count through resolver_threads() so a test can see it. A look-up that finds no thread free stays pending rather than waiting in a hidden queue. That way a stale request is never run after the caller has moved on, and the connection layer's own timeout and retry cycle decides when to try again. A queue would let answers arrive for requests nobody wants any more.

Tests need deterministic names, so I want a stub resolver that maps a name to a chosen address list and can hold every look-up until released. The first test extends the existing one. It stubs "-bvstation" with a duplicated 127.0.0.9 and expects 127.0.0.9 then ::1. The answer count in the later abort-and-replace check therefore becomes 5. The second test waits until no resolver threads remain, then starts one look-up more than the ceiling while names are held, and checks the thread count equals the ceiling. After release it expects exactly four answers, threads back to zero, and the fifth look-up still pending and silent. Restarting that fifth look-up must then answer.